Every generated component class (Showcase, Instrument, ActiveXSplashClass and others) carries its own copy of the same CloneObject and GetMethodDescriptions bodies. Any fix to cloning or method listing has to be made in many places. I want one shared behavior that all of them use, so they cannot drift apart.

Right now each generated component's CloneObject does the same steps on a fresh instance of its own class. It calls RegisterAttributes(0x13), copies AbsolutePlacement, runs Initialize, CopyProperties and CopyHierarchyProperties with !generateNames, then optionally GenerateInstanceName. GetMethodDescriptions likewise allocates a list if it is null, appends the class's table, and defers to ComponentBase::GetMethodDescriptions. Only the concrete type and the table differ. So I'll give ComponentBase two protected helpers. One takes the already-constructed copy and does the rest. The other takes the list and the row table and does the append-then-base step. A class template or macro could also remove the `new`, but passing the copy in keeps this as plain member functions, and each class keeps a one-line override.

The header only needs a forward declaration of MethodDescriptionRow, since the helper takes a pointer to it. Inside the helper, the call to GetMethodDescriptions must stay qualified as ComponentBase::. A virtual call would go back into the subclass and recurse. Every generated component file has to switch over. Tests should pin two things. First, a clone keeps its placement and properties, and gets a new instance name only when generateNames is set. Second, the method list puts the class's own entries ahead of the base entries, both when a list is passed in and when it starts null.